The new MQTT port needs to treat each arriving message exactly as the UDP port treats a datagram. That means blanking control characters before cutting, dropping any open fragment when the message ends, and marking the separator in the raw traffic. Today that handling exists only inside the UDP receive thread.

At present TUDPThread::ScanDatagram records the capture, then does the rest inline. It calls BlankControlCharacters, a free function in the UDP unit, on the buffer. It feeds the bytes to Received, calls DropFragment, and logs a backslash through Port->LogRaw as the datagram separator. An MQTT thread, derived from TPortThread like the UDP one, needs the same steps. Copying them would let the two drift apart. So I move the work into TPortThread as two protected steps: ReceivedDatagramPart blanks and receives, and DatagramEnded drops the fragment and logs the separator through Owner. I keep them apart because MQTT may hand over a message in pieces taken in order.

BlankControlCharacters moves with them. Its declaration goes to the shared port header, since headless runs still call it. The UDP header loses its declaration. The capture call stays in ScanDatagram, before the blanking, so captures keep the raw bytes. A test should check that a UDP datagram with control characters is still cut the same way. It should also check that a trailing unfinished fragment is dropped, and that the raw log still shows a backslash per datagram.